Shapes in the spreadsheet model (pictures, comments, combo boxes, drawn shapes) can only be anchored inside the old .xls grid of 65536 rows and 256 columns. Their corner offsets are stored as 1/1024 of a column and 1/256 of a row, which loses precision when shapes come from formats that give offsets as absolute distances. A picture placed beyond column IV or row 65536 is refused, and OffsetAnchor clamps shapes back into the old grid. Shapes should anchor anywhere in the model's grid and keep exact offsets, so nothing is lost or refused when it is not saved as .xls.

Today XLSShapeAnchor is nine uint16_t fields: a Flags word (0 moves and sizes with the cells, 2 moves only, 3 neither) plus four cell numbers and four offsets in 1/1024 or 1/256 units. Everything here follows that layout. OffsetAnchor clamps rows with ClampU16 and columns with ClipBiff8Column. AddCommentShape, PlaceAt and AddPictureShape write those units directly. AddComboBox, both AddPictureShape overloads and AddDrawnShape turn away anything outside InBiff8Grid. So the model has the .xls file format built into it, even though shapes also arrive from XML drawings and VML.

The anchor struct itself is being replaced. It gets an XLSPlacement enum in place of the flag word, int32_t cells and int64_t EMU offsets, with kEmuPerPoint and kEmuPerPixel constants. The readers in the other formats already take raw EMU and stop converting through the grid. This file has to follow that. The alternative is to keep the fraction units and widen only the cell fields. I don't want that: the fractions depend on the column or row size at the moment of conversion, so they drift when sizes change, and they round away detail that the drawing XML gives exactly. Conversion to 1/1024 and 1/256 units belongs in the .xls writer. The header adds a KeptAnchor cache there, so an anchor read from an .xls can still be written back as it was read while it is unchanged.

Flags map onto placement as follows: 3 becomes Absolute for notes, 2 becomes MoveOnly for pictures. PlaceAt used Flags 1, which is not one of the three documented values, and I'll give it Absolute. That needs a look in the .xls writer, so the combo box comes out as intended there. OffsetAnchor switches to std::clamp on int64_t against qm::xls::MaxRow and MaxColumn, so a large offset cannot overflow and still pins to the grid edge. The grid checks become InGrid.

The default note placement needs its offsets as distances, not fractions. I convert the old constants against default sizes: 15/1024 of a 64-pixel column is about 8929 EMU, and 10/256, 4/256 of a 15-point row give 7441 and 2976. Its cell numbers now use std::min and std::max on int32_t. I assume the callers pass in-grid row and column, so row + 3 can't overflow.

The picture's far corner used to be Dx2 = 1023, Dy2 = 255, meaning just short of the last cell's far edge. To keep that in EMU I need the real size of the last column and row. So I include XLSWorksheet.h and ask Sheet for DrawingColumnEmu(column2) and DrawingRowEmu(row2). With no sheet I fall back to a default 64-pixel column and 15-point row. Then I take 1023/1024 and 255/256 of those sizes, so the picture covers the same area as before.

Tests should cover these points. A picture added at a cell beyond column 255 or row 65535 is now accepted, while one past MaxRow or MaxColumn is still refused. OffsetAnchor clamps at 0 and at the grid maximum without wrapping. A new note's anchor has Placement Absolute and the converted EMU offsets, with Row1 held at 0 for row 0. A picture's Dx2Emu and Dy2Emu follow the sheet's actual size of the last column and row. A combo box's anchor clamps to the grid.